tsmerge can only write its join to a named file. Users want to pipe the joined stream straight into another program, such as `tsmerge -o - FOLDER | ffmpeg -i - -c copy all.mp4`. Bytes that already went out on a stream cannot be taken back, so a failure partway through must say which file failed and how much was sent. The output must never go to a terminal. A `--sync` option should let a user ask that OUTPUT reach the disk before it is named.

Other gaps remain:
- When the result cannot be printed on standard output, the run exits 1 as if the join failed, though the file is complete.
- Running out of memory crashes the tool instead of reporting it.
- Temporary files left in the folder by an unfinished run are never mentioned.
- The help text says nothing about any of this.

Today `runCli` picks the language texts, runs the job and tells the outcome. `chooseOutput` hands back only the path and the force flag. Every write failure names `result.outputPath`. When flushing `out` fails after a successful join, the run returns `kExitFailed`, even though the file is written and named. Nothing catches `std::bad_alloc`, so memory exhaustion escapes as an uncaught exception.

For "-o -", the file access layer needs to know it is streaming and whether to sync. I'll pass `options_.toStandardOutput()` and `options_.sync` through `OutputChoice`. "--sync" is a plain parse case.

On the CLI side, several things change when streaming:
- The output's name in messages is "standard output", not a path.
- The result summary and `--report` lines go to `err`, because `out` carries the join. I'll pick a `told` stream once rather than branching at each write.
- A streaming run skips the flush check on `out`, since that stream belongs to the join.
- I refuse a terminal output up front with `kExitUsage`, based on a new `environment.outputIsTerminal`. This happens before any folder work, so nothing is sent to the terminal.

The hard case is a source that fails after part of it was streamed. In the join, `takeBack` tries `truncate`. A stream can't truncate, so the join layer now records the left-out file with `bytesSent` and sets the failure. I'll key on `failure->code == SourceProblem::AlreadySent` plus a non-empty `leftOut`, then report its last entry with the file, the reason, the bytes of it sent and the total bytes. It also must not be listed a second time in the ordinary left-out loop, so that loop skips entries with nonzero `bytesSent`. A stopped stream gets its own message with the byte count, since "nothing written" would be false there.

The untold-result case gets its own status, `kExitUntold` (4), and the message goes on to name the complete output. If files were left out, I keep exit 3, because it already says more than 4 would.

For out of memory, I move the body into `runMergeAndTell` in an anonymous namespace and wrap it in a try in `runCli`. The handler ends any progress line and says "out of memory", adding "nothing written" only for a file output, since a stream may have gone out. I don't try to resume anything; the unnamed output is discarded as the exception unwinds.

The job now also reports `result.temporaries`, other runs' leftovers that it removed, left alone as still in use, or failed to remove. `tellTemporaries` prints them after the progress line ends. I'll replace the fixed 160-byte `snprintf` buffer with a small `formatted` helper, because the stream-cut line carries a path and needs more room. Every new string needs both English and Chinese entries in `CliTexts`.

Tests should pin down:
- The help words for the new behaviour.
- Exit 4 with "the output is complete: OUTPUT" on /dev/full and on a closed pipe, and exit 3 when a FIFO source is left out.
- `toStandardOutput` parsing, including that `--` followed by "-folder" stays a folder.
- Refusal of a terminal output.
- The stream-cut message with its byte counts.
- The out-of-memory path returning 1.